Converting a scrambled copy of a recording to a standard AVI does not give back the clear recording. The conversion should detect a scrambled copy and produce the unscrambled, playable file. It should check that the copy has not been altered first, and if the digest does not match it should fail with a clear message.

Today ConvertRecording parses the AVI layout and goes straight into the normal conversion path. It checks for avih and stream headers, then rewrites the recording. It has no idea a source can be a scrambled copy, so the frame payloads would pass through still scrambled, and nothing confirms the copy is intact. I want a check right after ParseAviLayout, only when toAvi is set. It asks FindScrambleChunk whether the source carries a scramble chunk. If it does, the work goes to UnscrambledCopy with ClearForm::StandardAvi, the target path and the progress callback. I take its code when ok(), otherwise I pass it through failWith with the source path and its error text. I reuse that routine rather than bolting unscrambling onto this rewrite path, because it already handles the digest, the output buffering and the temporary file.

The check has to come before the avih/streams check. Whether a scrambled copy still has those headers needs a look, but the copy routine should decide for itself. When toAvi is false, this path is skipped. I also need a new result, kConvertDamaged, and a line for it in ConvertResultText, so a digest mismatch reads as "changed" instead of "unknown failure". Tests should pin four cases. A scrambled copy converts to a byte-identical clear AVI. A copy with one flipped byte returns kConvertDamaged and leaves no output. A plain recording converts as before. Cancelling through the progress callback still works on the scrambled path.